A conversion or run that reports an "ERROR: " message still exits with success today. Examples are an include or list file it cannot open, or a policy value it cannot read. Such a run did not do all it was asked, so the file result and the exit status should show failure.

Today the handler only counts reports that contain "PROGRAM ERROR", and it keeps that count across Init. ConvertFile compares that count before and after a file. RunConversion fails only when the log fails, a file fails, or no files are found. Plain "ERROR: " reports, which cover input, output and file failures, leave no mark on the result. I will add a second counter to the handler, kept like programErrors_, and compare it the same way in both places. A substring search for "ERROR: " would also match "TAG ERROR: " and "PROGRAM ERROR: ". Instead I will reuse MarkerOf, which the log handler already uses, and count a report only when the first marker it names is exactly "ERROR: ". That means moving kMessageMarkers and MarkerOf above CountReport.

A message with a place prefix such as "Line 12 - ERROR: " should still count. Tests should pin this down: a "Line 12 - ERROR: " report counts once, while "TAG ERROR: " and "PROGRAM ERROR: " reports do not count. A file whose include cannot be opened should return 0, and the run should exit 1.